The HTTP transport test for a body over the size limit pins the whole 413 refusal sentence word for word. That makes it break on any rewording of the message, even when the answer still names the limit. It should check only that the response names the 65536-byte limit. The same table also has a row that is too long for the line width.

The table in WhatFollowsAnAnswerIsReadLikeAFirstRequest sends a Content-Length of 65537 and expects a 413 that closes the connection. The body must contain "maior que o limite de 65536 bytes". The part that matters is the limit and its unit, but the test also fixes the phrasing in front of it. The wording around the refusal is probably being revised together with the endpoint's new logging and the routing test rework, so I'm cutting the expected text down to "o limite de 65536 bytes". That still proves the exact limit reaches the client without tying the test to one sentence. I'm leaving the "a length past 32 bits" row as it is, still expecting "maior que o limite". Whether that text still fits the new message needs a check against the transport code.

The "Connection: close" row runs past the column limit, and the table is marked clang-format off. I'm wrapping that row by hand. Its request line, its expected 200 and its close flag stay the same.